Every time the program writes text or reads a character of an answer on Windows, it asks the system again whether standard input or output is a console. That is one extra system call per character read and per write, even though it is fixed at startup. The console-or-not decision should be made once per run, with output and input behaving exactly as they do now.

Right now `show` calls `is_console(STD_OUTPUT_HANDLE)` on every write. `read_answer_char` calls `is_console(STD_INPUT_HANDLE)` on every character. `read_answer_word` calls it again to decide whether to convert a word from the ANSI code page to UTF-8. Each check does a `GetStdHandle` and a `GetConsoleMode`. The answer cannot change during a run, so the repeated calls cost time and return nothing new. They also let two call sites reach different decisions in principle.

I'll compute both answers once, as namespace-scope constants in the anonymous namespace next to `is_console`, and use them at the three call sites. A function-local static or a lazily filled cache would also work. Plain constants are simpler, and the standard handles exist before static initialisation, so reading them there is fine. The one difference is that a program which swaps its standard handles after startup would now keep the old answer. Nothing here probably does that, but it is worth a quick look.

The console and redirected paths stay the same, including the `CP_ACP` to UTF-8 conversion of redirected words. A test should check that piped input still reads words correctly and converts them, and that piped output still goes through the non-console branch.